The pixel-buffer type in the xshow code is called `Frame`, but it holds far more than the frames a transition shows. It holds decoded pictures, background textures, the output of the area scaler and JPEG decoder, and composed scenes. The name misleads anyone reading the decoder, scaler or texture-taster code, and it makes the helper that converts a `QImage` read as if it produced an animation frame. I want the type renamed to something that plainly means a picture buffer, used consistently in every library, test and fuzzer that touches it. Behaviour must not change.

Today `xshow::Frame` is the general 0xAARRGGBB buffer with `width`, `height`, `pixels` and `row(y)`. In the background tests, `orientationOf` inspects one, `Show::nextPicture` returns a reference to the control's `currentFrame()`, and each case binds its result as a `const xshow::Frame&`. Elsewhere the same type is the `frame` member of `DecodedPicture`, the texture and composed buffer in `FrmTextureTaster`, the target of `AreaScaler` and `ScaleDownByArea`, and what `decodeJpegScaled` returns. Only some of these are frames in the sense of something shown in time. The rest are plain images, so the name no longer fits what the type is.

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and new code would pick either at random, which is the confusion I'm trying to remove. The rename is mechanical, but it reaches every signature and local that spells the type out: decoder, scaler, texture taster, display-page test, widget tests, fuzzer and the shared test helper `at`. The converter `FrameFromImage` has to go too. Once the type is called `Image`, that name would read backwards, so it becomes `ImageFromQImage`, making clear that the input is Qt's type and the output is ours.

I'm deliberately leaving member and method names alone where "frame" still describes a role rather than a type. `currentFrame()` is the picture the control is showing right now, and `DecodedPicture::frame` is the pixels kept for a target. Renaming those would widen the change for no gain in clarity. In this file that means `nextPicture` keeps calling `control.currentFrame()` and only its declared return type changes.

Some files that pick up the new name also get an explicit `#include <algorithm>`. This file, the display-page test and the fuzzer all do. The fuzzer calls `std::max`, and the other two probably use something from `<algorithm>` as well. That header was probably reaching them transitively through the old header, and I don't want the build to depend on that. In each file I touch, I'll check what is actually used from `<algorithm>` and include it directly wherever it is needed. Nothing else about the headers should move: the comments on `decodeJpegScaled` and `DecodedPicture` keep their meaning, and the nullopt-versus-empty-buffer contract of the JPEG decoder stays exactly as it is.

Since behaviour is meant to be identical, the existing tests are the check. The background tests should still find the gradient orientation alternating picture by picture and the tile placements landing where they did. They should still see the previous background kept when the install folder is missing, with the same pixel value 0xFF008000. The widget tests should still compare composed scenes pixel for pixel. The fuzzer should still hold its size invariants. No new test is needed. What has to hold is that everything compiles under the new name with no stray uses of the old one, and that every assertion passes unchanged.